When a registry value is too large to be read, the settings pages show it as empty text, as if nothing were stored. A user who then presses "Set" erases the real value. Oversized values should leave the text box, check box, percentage box and bar exactly as they were, and the tests need stores that can fake such values and refused writes.

Today the pages read through `ReadValueText`, which gives only text. A too-large value therefore looks the same as a missing one. I am making `MemoryStore::QueryValue` report `kMoreData` for data over `kMaxValueBytes`, and the page code will check that error and skip setting the boxes. The tests for this need stores that wrap a real store and change one behaviour, such as refusing a write or faking an oversized read. `PickyStore` in this file already does that for writes, but it repeats every `Store` method by hand just to forward it to `inner_`. Writing that boilerplate again in each new fixture is noisy and breaks whenever the interface changes. So I am moving the forwarding into a shared `test::ForwardingStore` base. `PickyStore` will inherit its constructor and override only `SetValue`. It calls `ForwardingStore::SetValue` when it lets a write through.

`PickyStore`'s behaviour must not change. It still counts a write with `++writes_` only when `refuse` is set, as it asks `refuse`, and a refusal still returns `kAccessDenied` without passing the write on. The existing compound-change tests should pass as they are. The new tests should check the following: an oversized value leaves the boxes untouched, `IESettingsPage` also stops on the fallback read, and a later "Set" writes nothing over the stored value.